The export tests build their own temporary Favorites folder, file system, code page, profile and catalog. The catalog, search, editing and hostile-tree tests each repeat much the same setup, and the copies already differ in file system type and member names. All of them should share one setup, so the tests stay consistent and a change to it happens in one place.

Today ExportTest derives straight from testing::Test and declares its own members: a TempDir, TestFolders, the favorites root, a PosixFileSystem named fs, an IconvCodePage for CP932, a Profile and a Catalog. Only the Exporter over that catalog belongs to export. I'm moving the common members into a shared test::CatalogFixture that the other catalog-based suites also derive from. ExportTest will keep only the Exporter and its SetUp. Base-class members are built before derived ones, so exporter{catalog} still sees a constructed catalog.

One real difference is the file system. The shared fixture uses FlakyFileSystem, not PosixFileSystem, and its header says it is the real file system with only the failures a test asks for. Export never asks for any, so it should behave as before. That is worth confirming by running the export tests unchanged; they need no new assertions. The member name fs matches the fixture, so nothing in the export tests should need renaming, unlike the editing tests. The includes for IconvCodePage and PosixFileSystem may become unnecessary here and need a look.